qbbtool cannot read an image from a pipe. Given /dev/stdin or a named pipe, it opens the file once just to check it exists and then lets the engine open it again, so the bytes are gone or the tool hangs waiting for a writer. Failures are also vague: it says "cannot open the file" or "no image format reads this file" while the engine's own explanation is printed separately, unprefixed. I want each file opened only as often as the engine opens it, and every message about a file on one "qbbtool: FILE: …" line giving the real reason.

Today `QbbTool::Load` builds a probe `Asset` on the path, opens it, closes it, and only then calls `LoadBitmapStrip`. It does this because the engine turns a missing file into an empty strip and gives no reason. For a regular file the extra open costs nothing. For a pipe it breaks the load: the probe may take bytes the engine never sees, and a named pipe opened a second time waits for a writer that has already gone. Meanwhile whatever the engine writes as debugger text, such as a refused size or a decoder's complaint, goes straight to stderr through `QbbToolOS::OutputDebugText`. It is detached from the file name, and the tool then adds its own generic line.

So I drop the probe and let the engine do all the opening. The engine side is handled in `ImageFormat::Create`, which reads a stream that cannot be reread once, into memory, and lets the tests and the decoder read that copy. To still explain an empty result, I capture the engine's debugger text for the length of the load. `QbbToolOS` gains `StartCapture`/`EndCapture`, and `QbbTool` needs a reference to it, so the constructor and `main` change. Getting the OS back from `Platform` and downcasting would also work, but passing it in keeps the dependency visible.

When the strip is empty, with the same test as before (no cels for an engine bitmap file, no pixels otherwise), `WhyNothing` picks the reason. First it asks the system through `UnreadableReason(path)` for an error such as a missing file or a permission problem, without opening the file again, since another open is exactly what a pipe cannot take. If the system has nothing to say, a decoder that accepted the file and then refused it probably said why last, so I take the last non-empty line of the captured text after trimming trailing newlines. Only when nothing was said at all do the old generic wordings remain.

When the load succeeds, any captured text means a damaged file was read as far as it goes. Each line of that text is printed with the `qbbtool: path:` prefix, so nothing reaches stderr unprefixed during a load. Text that ends in a newline must not produce an empty extra line. An interior blank line would still print as an empty message, which I can accept.

Tests should cover:
- an image fed through a named pipe and through stdin, which must decode without hanging;
- a missing file, which must report the system's reason;
- an oversized image, which must report the size line instead of "no image format reads this file";
- a truncated file, which must succeed with prefixed warning lines;
- a file no format accepts, which must still get the generic message.

The tests should also check that nothing from a load appears on stderr outside the prefixed lines.